The view of a span's knots can only be built from the full knot vector plus a span index, so it cannot describe knots held anywhere else, such as a reordered scratch copy. It should just name where the span's knots start, with every evaluation result unchanged.

Today SpanKnots stores the knot vector U and the span index i, and knot(o) returns U[i + o], with o running from 1 - p to p. That form ties the view to the start of the whole vector, so it can only read the original array. The fallback path in with_knots_in_order, which handles knots that are not read as given, probably needs to hand f knots from somewhere other than U at index i. Holding a single pointer to the span's first knot, so that knot(o) is at[o], lets any buffer serve. Negative o still indexes before that pointer, exactly as U[i + o] did. The index sum also stops being an int addition inside every read. I prefer this to adding a second view type or an offset field, because the one-pointer form covers both uses and keeps the struct trivial.

Every construction site has to change from SpanKnots{U, i} to SpanKnots{U + i}. That covers basis_funs here, span_value, ders_basis_funs and the likely branch of with_knots_in_order. Other callers may exist and still need a look. Tests should confirm that basis functions, derivatives and span values come out bit-identical to before for several degrees, including p == 0, and at clamped ends.